When length and distance codes are paired in the fast decoding table, lengths that carry extra bits are probably never paired. That includes lengths whose extra bits are already folded into the table slot, so common matches lose the speedup. Pair every length whose code and extra bits fit the index, and keep decoded output unchanged.

In pairLengthsWith, for each slot of a length code I read the table entry, take used from FastEntry::bits, and skip the slot when FastEntry::extra(entry) is nonzero or the copy length is over MAX_PAIRED_LENGTH. The extra check is meant to drop lengths whose extra bits are read apart from the index. I need to confirm what extra() reports for folded entries. If it is nonzero there too, as seems likely, the check also drops every folded length with extra bits. Those are exactly the slots where the length and its extra bits are already resolved, so used covers both and slot >> used gives the distance bits cleanly.

My plan is to drop the extra condition and keep the MAX_PAIRED_LENGTH bound. I'm relying on a length whose extra bits are read apart already needing more bits than the index holds. I still have to check that this holds wherever the table is built. A comment should state it, and used needs a note that it counts the extra bits too. Tests should check that folded lengths with extra bits now get paired, that lengths above the cap are still skipped, and that the decoded output stays byte-identical.